Today an XLSX export can only be produced as one in-memory archive. The worksheet is compressed as it is built, but the finished package is still held whole before anything can write it to disk. For large record sets that is a lot of memory that does not need to be held. Saving should be possible straight to a new file at a target path, with the package written out as it is compressed. It should follow the same rules as the existing new-file save: the same checks beforehand, the partial file deleted on failure, and the file's SHA-256 returned.

Right now xlsx_bytes does everything in one place. It sizes a guess, zip_bound for the fixed entries plus half the record text, and builds a ZipWriter with that capacity. It adds the four fixed parts under ENTRY_NAMES, then streams the worksheet through begin_entry and write_worksheet. The result comes out of zip.finish() as Bytes. The worksheet XML is never held whole, but the compressed archive is, because the writer owns its output buffer. Anyone who wants the package on disk has to take those Bytes and write them out, so peak memory grows with the archive size.

The fix is to separate how the package is built from where its bytes go. The zip writer now takes a ZipOutput that offers room to write into and a way to patch earlier bytes. The local headers are written with zero CRC and sizes and patched when each entry ends. BytesOutput is the in-memory version and NewFileOutput is the file version with a bounded buffer. Given that, I pull the five-entry sequence into a write_package helper in an anonymous namespace that writes into any ZipOutput. Then xlsx_bytes and the new save path build exactly the same entries in the same order, with no second copy of that sequence to keep in sync.

xlsx_bytes keeps its sizing heuristic, but the initial capacity now goes to BytesOutput, and it returns out.take(). The `fixed` array moves into the helper, so in xlsx_bytes I add up the four fixed part sizes directly for the content count. That gives the same number as before, just computed without the array.

For the file path I want no new rules about creating files, so save_xlsx goes through save_new_with with the target and protected_paths. It inherits the pre-creation checks and the delete-on-failure behaviour. Inside the callback I wrap the NewFile in a NewFileOutput, call write_package, and then call out.finish(). That matters because finish flushes the last buffer and applies the queued patches for headers already written to the file. Only after that do I read file.sha256_hex(), so the digest covers the final bytes. An overload takes a FileCalls, so tests can inject failures into the file calls, and the public overload passes a default FileCalls{}. The header gets the public declaration with protected_paths defaulted to empty.

The edge cases sit in the output, not here. A header can be patched while it is still in the buffer, or after it has been flushed, in which case it goes through write_at at finish. A header or name can also straddle a buffer boundary. The static_assert ties MAX_ROOM to the largest central header, and NewFileOutput never uses a buffer smaller than MAX_ROOM. If write_worksheet or the writer throws midway, the exception leaves the callback and save_new_with should delete the partial file. I need to check that it really does this for throws from inside the callback.

Tests should check that the file saved by save_xlsx matches xlsx_bytes for the same records, except for the entry timestamps. The header comment says this is the one place they may differ, so the comparison should mask those fields. They should also check that the returned digest matches a SHA-256 of the file read back. Injected failures through FileCalls should leave no file at the target, and a target that already exists or is protected should be refused the way save_new refuses it. The zip tests are being updated for the new ZipWriter(out) constructor. I also need to find every other caller of the old capacity-taking constructor and move it over.